Several lines in the relay client tests are longer than the width the project's formatter now enforces, and some one-line `for` loops don't follow the current layout rules. Running the formatter over this file produces changes, so it fails the formatting check, and the file looks different from the relay code it tests. I want the file laid out exactly as the formatter would leave it. Test logic, strings and expected values must stay the same, so that later diffs show only real changes.

The tests in this file are correct. Their layout is the problem. Several statements run past the line width the formatter now applies. These are the `EXPECT_EQ` on `CorpsRequete`, the long `if (++releves == 1) return Ok(...)` in the fake relay, and the "refus du relais" entry in the table of failure cases. There is also a one-line `for` over `relais.Actions("envoyer")` that builds the sent text. The formatter now wants a loop body like that on its own line, even when it is short. Short `if` statements with a return, such as the other branches in the fake relay, can stay on one line.

The cause is probably a change to the formatter settings: a narrower column limit and no single-line loops. The relay implementation and the other test files need the same pass. There, `Couper`, `CommencePar`, `Raccourcir`, `CorpsRequete` and the `Poster` call in `Interroger` get wrapped the same way. I could exempt test files, or add comments that switch formatting off around the long literals. That would leave two styles in one project, and the check would never be clean. So I apply the formatter's output as it is.

I don't split any string literal. The byte-order-mark reply that starts with `\xEF\xBB\xBF` and contains tabs and CR/LF pairs stays one literal. Only the `return` moves to its own line. Cutting it into adjacent literals would make the test harder to read and could hide a mistake in the escapes. The same goes for the expected form body "action=rejoindre&code=ABCD&nom=Zo%C3%A9" and the French error text in the case table. These are only moved, never edited. In the case table, the continuation lines line up inside the brace initializer. The field order stays label, reply, attempt count, expected text.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter on this file afterwards reports no changes.